The code that fills a view with a 24-bit test picture, one colour per pixel, is only available inside the PixViewTest fixture. Test suites for the view's newer pixel, selection and mouse features, which will probably use their own fixtures or several views, cannot reuse it and would have to copy it. The same picture setup should work for any view in any test, and existing PixViewTest tests must behave exactly as before.

Today PixViewTest::Picture24 takes the fixture's view, sets its bitmap to pf24bit, resizes it to w by h, writes each scanline through a TRGB pointer from the pixel callback, and calls Update. It depends on the fixture only through the `view` member, so nothing ties it to PixViewTest. I want tests for functions like SetAlphaRangePixelsColor, CopyToBitmapWithAlpha or the selection copies to build pictures on views they own, such as a second view as an AssignSelTo target.

I'll move the body into a free inline function at file scope that takes the TPixView* as its first argument. Making it inline fits, since this code probably ends up in a header shared by test files. I'll keep Picture24 as a one-line forwarder so PlainPicture and the other existing callers stay unchanged. A separate base fixture is the alternative, but it would not help when one test needs to fill two views. The behaviour must not change: same format, same size order, same call to Update. The existing PixViewTest tests are the check that nothing regressed.